In the shaft generator, when a bore is being made and a J fit is asked at a size above 500 mm, there is no warning. The J-hole table ends at 500 mm, so the step quietly gets its nominal size. The user should be told and stopped, as already happens for fits beyond the general tables.

Today btn_left_Click checks every box with ReadNumberBox. It then refuses the fit only when FitBeyondTables says the size lies past the general tolerance or deviation tables. Bore J fits are looked up in their own table, and that table stops at 500 mm. Between 500 mm and the end of the general tables, a bore J fit probably finds no band in that table, gets no deviations, and the step falls back to its nominal size without any message. I use the fits module's new BoreFitBeyondItsTable check, which reads the same J-hole rows that holeJ uses. I call it only when opt_Welle is off, because for a shaft the J column is not the bore table.

I fold both checks into a single chosen text ID so there is still one MsgBox and one return. The general case goes first, so a size past both limits gets the existing message. The new text 1891 needs an entry in the text resources. Tests should cover a bore J fit just above 500 mm being refused with that text, a shaft J fit at the same size passing, a bore J fit exactly at 500 mm passing, and a bore fit past the general tables still getting the old message.